celvane-server is about to get a per-connection edit rate limit that is on by default. Once it lands, the test harness that starts the server to load it with editors would be throttled, and the tests would measure the limit rather than the server. The harness needs to keep driving the server at full speed, with no allowance per connection.

The harness builds an argv for celvane-server and starts it with spawnWithOutputPipe. It listens on 127.0.0.1 on port 0, passes the format number, and lifts the client and per-address limits to 1000. It also sets --hello-timeout to 0, because the editors never send Hello. The server is getting a token bucket per client whose default rate is DefaultMaxEditsPerSecond. When a client spends its allowance, the server stops reading it until the allowance returns. The editors here push edits as fast as they can, so that default would slow them through TCP back-pressure and skew whatever the test measures.

The server already treats 0 as "no bound" for the rate, so I'll pass --max-edits-per-second 0. A comment next to it will say why, the same way the Hello option is explained. The other harness, the one that spawns Celvane, Minimal and another server kind, gets the same flag in its Celvane branch. Only the argv array grows, with the nullptr still last. A test should check that the server accepts this option and that the editors run without being held back.